This test file is out of line with the project's formatting rules. One include is out of alphabetical order, and one continuation line of a byte-array constant uses a different indentation style. It should match what the formatter produces so format checks pass and later diffs stay clean.

Two things are off in the test file's formatting. First, the include block puts unistd.h between fcntl.h and the gtest header. The formatter wants that group sorted, so unistd.h belongs after libxml/parser.h. Second, kUndecodable spreads its QByteArray concatenation over two lines, and the continuation line starting with the plus operator is aligned far right under the first operand. The configured style probably wants a plain fixed continuation indent there. I'll move the include and re-indent that one line to a four-space continuation. I won't run a broader rewrite of the file, because that would pull in churn that has nothing to do with these two spots.

Neither edit changes behaviour. Moving unistd.h is harmless because the remaining headers don't depend on include order. The bytes of kUndecodable are identical too: the same prefix, the 4000 'x' filler and the trailing "\x98\x98</a>\n". kUnknownEncoding is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.